In the document list grids and the entry and edit dialogs, the bold blue footer labels ("记录数", "总计", "总额") and the row count sit where the column's values sit. The report windows show them centred in their cells. They should be centred here as well, so these windows match the reports. Sums stay aligned as they are now.

Today `footerAlignment` returns the footer's own horizontal alignment if it has one. Otherwise it falls back to the column's alignment. The one exception is a sum in a column with no horizontal alignment of its own, which goes right. So a label or count in a left-aligned column is drawn against the left edge. `setFooterStyle` only takes a colour and a weight. The style gives no way to say where the fixed texts stand.

I am adding a third parameter to `setFooterStyle`, defaulting to the current behaviour, so other callers keep their layout. I store it next to the colour and boldness. `BoldBlueFooters` will pass the centred value. In `footerAlignment`, the footer's explicit alignment still wins. After that, Text and Count footers go to centre when the style asks for it. Sums keep the column's alignment or go right. Calling `fitRows` and updating the footer strip stays the same.

The tests read the drawn strip. For labels and counts, the blue ink should sit about equally far from both cell edges, within a slack. For sums, the ink should sit against the right edge. This is checked on both list grids and on the dialog lines.